The store folder has become a grab-bag: the SQLCipher connection and record store, the Postgres store, file-level chores like backups, locks and pending files, and shared record types all sit together. Creating or upgrading a database file also lives in the schema SQL code. I want the code split by concern so each part is easier to find and change, with no change in behaviour for users.

At startup, checkVersion compares the file's version with Schema::currentVersion. If an upgrade is needed, it calls Schema::upgradeFile with the absolute path, RecordStore::password() and Clock::now(), then reads keptCopy from the result. An empty keptCopy means another program upgraded the file in the meantime. Upgrading a file means keeping a dated copy, checking it and then swapping it in. That is file handling, not schema SQL, so I am moving creation and upgrade to a file-level home with DatabaseFile::create and DatabaseFile::upgrade, returning a DatabaseFile::Upgrade result. I could leave a forwarding alias on Schema, but then there would be two names for one operation, so every caller switches over now. Here that means the include paths move to files/, sqlcipher/ and records/. The version constant should probably come from records/SchemaVersion.h, and I need to check that it still resolves.

The other callers have to move as well: the command-line tool's init and upgrade, DatabaseLocation, the test helpers and the first-paint driver. The tests should pin down that behaviour is unchanged. That covers the kept-copy name with its timestamp suffix, the row count, and a failed upgrade leaving the file untouched.